The merged-heads file, the list that keeps the history of merged spec branches reachable, is parsed by hand in this history-collection code. The new two-spec convergence work has to read the same list too. A second hand-written copy of the parsing would let the two readers drift apart on trimming, blank lines or encoding. We want one shared reading of the file, so that both callers always agree on what it says.

Right now collect_merged_heads builds the path from the workspace directory and layout::kMergedHeadsFile. It reads the file with fsutil::read_if_present, requiring UTF-8, and returns early when the file is absent. It then walks the bytes line by line, trimming each line with text::trim and skipping empty ones, and passes every remaining id to history::gather_known_chain along with the shared seen-set. Convergence (core/repo/converge.cpp) now also needs this list, and it includes core/store/merged_heads.hpp. So I am moving the parsing into a merged_heads::read function that takes the file path and returns the ids. Here the loop then just iterates over what read returns. The fsutil and text includes and the fs alias go away, because this file no longer uses them.

The behaviour has to stay the same. A missing file still gives nothing. Lines are split on newline and trimmed, and blank or whitespace-only lines are skipped. The order of ids is kept, because gather_known_chain stops at a seal already in the seen-set when chains overlap. A final line with no trailing newline still counts. Tests should cover these cases for read itself: an absent file, blank and padded lines, and no trailing newline. They should also check that bad UTF-8 is still rejected the same way it was before, which I need to confirm in the new reader.